Some test files open their function and test bodies with the brace on a line of its own, while the rest of the codebase keeps it on the same line as the signature. Several long lines are also wrapped inconsistently. The tests should match the project's one brace and wrapping style, so that diffs and reviews stay free of style noise.

The joint track tests, KeysAtOneTimeComposeAndStaySorted and InterpolatedKeysWrapAroundTheLength, put the opening brace of each TEST on the next line. The mesh level, mesh welding and parser-listener tests do the same for helpers such as BuildGrid, Area, AddLooseTriangle, Finish and the OnMaterial and OnFace overrides. That differs from the attached-brace style used for lambdas and loops in the same files. This is purely cosmetic. I move every such brace onto the signature line and leave the bodies untouched, so no test logic or assertion changes.

Where a line now runs long, I re-wrap it the way the formatter would. Examples are the centre sum in TextureSeamsHoldTheirLine, the Vector3 initializer list in the welding test, and the one-line OnPrimitive override, which becomes a block. Other sources may still need the same pass. A rebuild and a rerun of the suites should pass unchanged, since behaviour does not change.